Several places copy a C string into a fixed, blank-padded MQ field, or measure such a field without its trailing blanks, each with its own hand-written code. Trigger message parsing should fill its copy the same shared way, so that name fields are handled consistently everywhere.

ParseTriggerMessage copies the incoming trigger into the local buffer tmc of TMC2_LENGTH bytes. It measures the input with strnlen bounded at TMC2_LENGTH, copies that many bytes, and fills the rest with blanks, so a short argument reads as blanks. That is what CopyPadded already does: it bounds the length with strnlen at the field size, copies, and fills up with the given pad. So I call CopyPadded with a blank pad. The request forwarding and the queue manager inquiry repeat the same pattern for ReplyToQ, and I make the same swap there.

The result for tmc stays the same. The input is still read only up to the first zero byte or TMC2_LENGTH bytes, whichever comes first, and nothing is written past the buffer. Along with this, the private trimmed-length helpers in the other files give way to one shared FieldLength. The old NameLength stopped at the first blank, while FieldLength trims only trailing blanks, so I need to confirm that queue manager names never contain embedded blanks. A test should pin three cases: an empty trigger gives all blanks, a short trigger is padded with blanks, and a full-length trigger with no terminator is copied exactly.